The CRF guide and posterior routines (compute_back_guides, compute_fwd_guides, compute_posts) run one state at a time in scalar code. With large state counts this makes them a hot spot in beam search. On processors that support it, these routines should be faster. The results must stay bit for bit identical to what the scalar code gives today, so decoding output stays reproducible across machines and the existing exact-value checks keep passing. Machines without the right hardware or C library, and small state counts, must keep working as they do now.

Today compute_back_guides and compute_fwd_guides each resize a std::vector, return early when num_states is zero, and then run a per-timestep, per-state loop. For every state the loop fills a small accumulator of num_bases + 1 terms from the neighbouring guide row and the timestep scores. compute_posts checks the guide sizes, resizes posts, and for each of the num_timesteps + 1 rows adds forward and backward guides and applies softmax in place. All of this is scalar, and each state pays for its own exp and log work. The cost grows with timesteps times states, so for big models it dominates.

I want an AVX2 path that reproduces the scalar bits exactly. That has two parts. First, the states are independent within a timestep, so vectorising across states keeps every per-state sum in its original slot order. Only the softmax row sums, which run across states, have to stay sequential. Second, expf and logf need vector versions that match the C library's scalar functions to the last bit. I replicate the library's algorithms in double precision, fusing multiply-adds where its FMA build fuses them. That match only holds for that particular library build, so availability cannot be a CPU check alone. It has to be a runtime probe, exact_avx2_available, which confirms AVX2 and FMA and also checks that expf is the matching build. A faster approximate exp would be simpler, but it would break reproducibility, so I am not taking that route.

To keep the choice of path in one place, I move the existing loops, unchanged, into raw-pointer functions: back_guides_scalar, fwd_guides_scalar and posts_scalar. These take float* instead of vectors. The public functions keep their signatures, resizing and size validation. A small use_avx2 helper picks the path: num_states of at least 16 plus the runtime probe. The AVX2 kernels work on whole vectors of 8 states, and the threshold keeps tiny state counts on the scalar code. When the vector path is not taken, the num_states > 0 guard preserves the old early return. With zero states the resize still happens and nothing else runs, as before. The vector kernels live in a separate translation unit built with target attributes, so the rest of the file needs no special compile flags.

There are a few edge cases. In compute_posts the size check and the invalid_argument throw must still happen before dispatch, because the kernels trust their sizes. The fixed_stay_score argument stays unused. NaN inputs are a subtlety. Adding two NaNs may produce either NaN payload depending on instruction order, so an exact bit comparison is too strict there. Comparisons should treat any two NaNs as equal.

Beyond this file, a new header declares the scalar and AVX2 forms, the probe, and bulk expf_avx2 and logf_avx2. The kernel source holds the exp and log tables and must be added to the build. Existing callers of the public functions need no changes.

For tests, the fuzz harness's check_guides_and_posts should run the scalar forms directly alongside the public functions and require matching values. It should accept either identical bits or NaN in both places. This is meaningful whichever path dispatch picked, so fuzzing with state counts at and above 16 exercises the vector path against the reference. The existing checks still apply: the last backward row and the first forward row are zero, and stale contents in the output vectors do not matter. Separately, expf_avx2 and logf_avx2 should be compared against the library over every 32-bit input pattern, because the per-state exactness rests entirely on those two functions.